The library only gives single-precision estimates with the job file's fixed caps and conventions. Anyone comparing its results with scipy has to convert units, grids and scaling by hand. We want a double-precision way to estimate spectra that follows scipy's conventions: sampling frequency, detrending, density or spectrum scaling, a caller-given window, and exact grid sizes. Existing callers, and structs built against the current header, must keep working unchanged. Front ends also need a way to check and read a job file without running it, with errors that name the file, the line and the problem.

Today the public parameter struct ends at `npts`, and `specest_estimate` takes float samples and fills a `specest_output` of float arrays. Versioning works through the `size` field. `known_size` accepts a struct whose size lies between a first-version size and `sizeof(T)`, and for params that first version is `sizeof(specest_params)` itself. So if I append anything to `specest_params`, every caller compiled against the current header is suddenly "too small" and gets refused. The first thing to settle is therefore the version boundary. `kParamsV1` becomes `offsetof(specest_params, profile)`, the current end of the struct. Every new member is read through a guard that checks the caller's `size` covers that member and otherwise uses a fallback. A missing `profile` means classic, so an old caller gets exactly what it gets now.

I am extending `specest_params` rather than inventing a second params struct. The method, order, zeros, eps, mode, window name and the rest mean the same thing in both profiles, and duplicating them would mean two init functions drifting apart. The additions are:
- a profile selector, defaulting to classic;
- `fs`;
- double-precision `times64`;
- `detrend` and `scaling` as text, with NULL meaning scipy's defaults "constant" and "density";
- explicit `window_values` with a length;
- a peak prominence threshold in dB.

The output is different. Doubles cannot go into float arrays, so the modern results need their own caller-owned struct mirroring `specest_output`. It holds `freqs`, `psd`, `db`, complex coefficient pairs, reflection coefficients, peak rows of frequency, psd and prominence, and the same counts, message and report sink.

When converting to the engine's modern parameters, `fs` wins when it is positive. Otherwise a positive `dt` gives `1/dt`. The window values only count when both the pointer is set and the length is positive. `npoints` means the grid size exactly, with 0 meaning the method's default, and `twosided` maps to the inverse of scipy's `return_onesided`. For the classic profile, the double entry point rounds the samples to float, runs the existing estimate and widens the results. That keeps one classic code path, bit for bit.

The job reader is the second need. The C boundary currently slurps a job file with a private `read_text` that silently returns an empty string on failure, which gives no useful diagnosis. I am dropping it in favour of the engine's job reader. I will expose that reader so a front end can get the 21 values as the reader takes them, one per line followed by a NUL. The contract needs care:
- Lines 1, 2, 20 and 21 are trimmed of their last "!" comment and surrounding blanks.
- Value lines give their first field, "-999" included.
- A buffer too small must be refused with `SPECEST_INVALID_ARGUMENT`, with nothing half-written and a message saying how many bytes are needed.
- Non-jobs must give `SPECEST_INVALID_INPUT`. These are directories, binary or UTF-16 files, lines over 1 MiB, short files, unknown methods and unparsable numbers. The message names the file and the line.

Tests should pin down several things:
- Reading the sample job returns 21 lines containing the Periodogram/Y/128/-999 run.
- A buffer one byte short fails with an empty output and a message mentioning `text_cap`.
- CR line endings read identically.
- A directory is rejected with "directory" in the message.
- A truncated file reports "line 10: the file ends here".
- A NULL path is an argument error.

I also want a test that parses the header and checks every `SPECEST_API` declaration is actually exported, since the list of entry points is growing. On the modern side, an old-sized params struct must still run classic. A modern run should respect the exact grid size, and its dB values must never be -inf.